The colour scheme setting only works when written exactly in lower case, so "Dark" or "Light" in QUORVANE_COLOUR_SCHEME is quietly ignored. Also, a palette with a light base but a dark window gets the fixed light colours, which clash with the dark window around them. The setting should match regardless of case, and such mixed palettes should be treated as dark.

Right now `ChooseColourScheme` compares `setting` to "dark" and "light" exactly, so any other capitalisation falls through to the desktop preference or to Desktop. I want the comparison to ignore case. A small local lambda can check that the lengths match and then run `std::equal`, lowercasing each character of the setting against the lowercase word. The cast to unsigned char before `std::tolower` matters because a negative char is undefined behaviour there. This needs `<cctype>`. I can lowercase only one side because the words are literal lowercase. Copying the string to lowercase it would allocate for no gain.

`CenterColoursFor` picks the fixed light set whenever `palette.base` is not dark, and it ignores `palette.window`. A desktop with a dark window and a white base therefore ends up with a light ribbon inside a dark frame. I'll require both base and window to be light before using the fixed set. In the palette-derived branch, the second colour currently comes from `palette.base`, which in this mixed case would be white. I'll take it from `palette.window` so it stays dark. The other entries still derive from the palette's own colours, and the existing text-versus-row contrast checks still need to pass.

Tests should pin down three things. "Light" with no desktop preference must give Light. A palette with window 53,53,53 and base white must give a ribbon of 53,53,53. The set of bar colours that need an edge must come out as expected on both dark and light rows.